Several places in the code each carry their own case-insensitive search for client files in a folder, or their own lowercasing helper. The radar colors lookup has its own copy of that loop. All of these lookups should behave the same way and share one implementation, so that a fix to name matching reaches every caller at once.

FindRadarColorsBeside takes the directory of the given path, uses "." when that is empty, and then walks it with a directory_iterator that reports failures through an error_code. It lowercases each filename, compares it against kRadarColorsName, and returns the first entry that is a regular file. If nothing matches, it returns nullopt. The same lowercasing is written out again in the map code. Other callers go through FindFileAnyCase. I want one shared lookup that all of them use.

Here I keep the empty-directory fallback and send the search to the shared FindClientFile, passing kRadarColorsName. The local loop goes, and the algorithm and cctype uses go with it. I still need to check whether other code in this file uses those includes before I drop them. The shared helper probably already skips directories and stops on iteration errors, but I'll verify that.

A test should pin down these cases: a differently-cased file on disk is found; a directory that has the right name is ignored; and a missing file gives nullopt.